Today the program reads the game client's shipped root certificate the first time anything asks the API client factory for the live-client trust, and getClient asks for it on every request. Parsing a certificate starts the TLS back end, so every request pays that start-up cost, including ones that have nothing to do with the game client. The shipped root should be read only when a request actually targets the game client's address. Callers that pin their own trust should still replace it, and the shipped root should still be returned when nobody has pinned another.

Right now trustSlot() holds a function-local static LiveClientTrust. It is built by a lambda that opens the bundled PEM resource and parses it with QSslCertificate::fromData. getClient calls liveClientTrust() before it compares the base URL, so the first client built for any URL triggers that parse. The comparison only needs the base URL string. The roots are only used inside the branch that sets up TLS for the game client. Loading the certificate is what brings up the TLS back end, and nothing else on the ordinary request path needs it.

Keeping the static and reordering getClient would not help. The lambda parses the certificate the first time trustSlot() runs, whatever the caller wants from it. So I'm splitting the slot into a small struct. It holds the LiveClientTrust, with the base URL set and the roots empty, plus a flag saying the shipped root is still pending. liveClientTrust() fills in the roots on first call and clears the flag. getClient compares against trustSlot().trust.baseUrl directly, and only calls liveClientTrust() inside the matching branch. A std::optional or a second lazy static would also work. The explicit flag, though, lets setLiveClientTrust mark the slot as settled, so that a later read never overwrites a pin with the shipped root.

On edge cases: if a caller pins trust before anything reads it, setLiveClientTrust replaces the whole trust and clears the flag, so the resource is never read. If the pin has a different base URL, getClient already compares against the pinned URL, because it reads the slot's current trust. If the resource fails to open, readAll returns empty data and the roots stay empty. That behaves like before, except the failure is now noticed later. The flag isn't guarded by a lock. That matches the old behaviour around setLiveClientTrust, and it's probably fine as long as the factory is used from one thread, but that should be checked.

A test should call liveClientTrust() before any test pins another trust. It should check that the base URL is the loopback address on port 2999, and that exactly one non-null root comes back from the shipped resource. The existing pinned-root test should still pass with the new order.